Entity pictures can be larger than the size limit set on their download and still be used. This happens when the whole answer arrives before the limit can end the reply. Such pictures should be refused with a clear "larger than" message, the same as other image loaders. Today the bound does not hold for every way the bytes can arrive.

Right now EntityPictureLoader::onFinished treats a reply as good when reply->error() is NoError and the status is in the 2xx range, and then it decodes reply->readAll(). The size limit only works by aborting the reply. A body that is there whole at once, such as a data address or a sender faster than the abort, finishes with NoError and a body past the bound. That passes straight through here. The shared reply helpers are learning to spot this case from the recorded bound. So I'll stop checking reply->error() in this file and ask replyFailed instead. I'll take the message from replyFailure, which also gives the size text, and read the body through replyBody.

The HTTP status branch stays. It is used only when replyFailed is false. I'll also flip the ternary so the failure case comes first. The other loaders, NetworkImageLoader::fetch and NotificationImage, get the same treatment. The helper tests should cover answers that arrive whole: one exactly at the limit, which is kept, and one a byte past it, which is refused.